Converting floating values (float or double) into int8_t, uint8_t, int16_t, uint16_t or int32_t is slow in the bulk conversion kernels, both for plain conversion and for the checked, round-trip-tested modes. The engine fixes these results to the processor's "integer indefinite" rule, so NaN, the infinities and out-of-range values give the minimum and only the low bits are kept. Those results must not change. They must also match the per-element conversion rules exactly, at every range edge and with or without SSE2. These conversions are common, so their speed matters.

Today ScalarCast sends every floating-to-integer cast that is not uint64_t, int64_t or uint32_t through truncateToInt32, and then keeps the low bits. The kernels convert each block of kBlock elements by calling the element rule once per element. The range test in truncateToInt32 is written as selects so that loops over it can vectorise. For these targets, though, the block loop still does not vectorise well, and that is probably where the time goes. The tested path is also per element: convertEachTested ORs a TestFlag over the block.

The key fact is that cvttps2dq and cvttpd2dq already follow the rule truncateToInt32 encodes. They return the truncated value where it fits, and 0x80000000 for NaN and anything out of range. So for these targets I can truncate a whole block with the processor's instruction and then narrow each lane with a static_cast, exactly as the element rule narrows its int32_t. I don't want to tune the scalar selects further to coax the vectoriser. The intrinsics give the same answer by definition of the instruction, independent of compiler version. For double, each cvttpd2dq fills only two lanes, so I pair two of them with an unpacklo. Without SSE2 the block helper simply loops over truncateToInt32, so the results cannot diverge.

The round-trip test gets a block form too. I widen the narrowed results back to int32_t, convert them to F with cvtepi32_ps or cvtepi32_pd, and compare with cmpeq. That comparison is ordered, so NaN never equals anything and -0.0 equals +0.0. This should match the per-element round-trip check, which is probably static_cast<F>(integer) == value, but I still need to confirm that RoundTrips is really that comparison. The int32-to-float conversion rounds under the current rounding mode, which by default is nearest, as the C++ cast does. The movemask bits are ANDed over the block.

The set of targets must be named once, so that the element rule and the kernel shortcut can never disagree. A trait, truncatesThroughInt32, covers a floating source with an integer target that is either narrower than four bytes or int32_t. ScalarCast dispatches on that trait first, and what remains falls to uint64_t or truncateToInt64. The kernels' convertBlock and convertBlockTested switch on the same trait, and also on the Rule being the plain Convert and the Test being RoundTrips. Every other rule keeps the existing per-element loop, and TestFlag moves up so that the general block path can still use it. Both helpers require N to be a multiple of 4, and kBlock is 16.

The edge cases to respect are the following. For float, 2147483647.5 rounds to 2^31 and must give the minimum. The value just below 2^31 fits. -2^31 is exact. For double, -2147483648.5 truncates to -2^31 and fits, while -2147483649 does not. Further edges are NaN of either sign, both infinities, 1e30, denorm_min, -0.0, and 16777217, which float cannot represent. There are also the narrow-type boundaries such as 127.5, -128.5, 255.75 and 65536, where the low bits are kept silently but the round trip should fail.

The test should run each edge value at places 0, 9, 15, 16 and 20 in a run of 21 ones. That covers the first block and the scalar tail. It should cover all four kernel modes and every narrow target, from both float and double. Each kernel's written slots and pass/fail result must equal what convertElementChecked or convertElementUnchecked produce element by element.